Converting an array of compact date texts to ISO form currently builds a temporary std::string for every element. Large inputs therefore pay one allocation per date. The ISO texts should be written straight into the result array, with the same "YYYY-MM-DD" output and less overhead.

In the compact-dates branch, func_to_iso_format calls pf::isoformat on each date, which returns a std::string, and then copies that string's characters into the char32_t text array. The array is created with Array::empty, so it is probably cleared first even though every slot is overwritten afterwards. The digit formatting already lives in a helper in the date formatting code. I'm exposing it as write_date_digits, which writes into a caller's buffer and returns the count, along with kMaxDateDigits for the buffer size. I use both here with '-' as the separator, which fills all kWidth characters, and I switch to Array::unset because every element gets written. Keeping the formatting in that one helper is better than duplicating the digit arithmetic locally.

isoformat keeps working as a thin wrapper, so other callers don't change. Dates are limited to years 1–9999, so the output is always exactly 10 characters and no padding is needed. A test should check the ISO output for ordinary dates, a single-digit year, and year 9999, plus an empty array.